The doc comment on fillLean in this header has a line that runs longer than the rest of the block. That looks untidy and probably breaks the project's line-width convention. The comment should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment above fillLean says the fill is a 64-bit multiplicative hash of each entry's index, offset by seed, with n added to every diagonal entry so that dgesv's partial pivoting swaps no rows. Its second line takes "so that" along and runs past the width the other lines keep to. The fix is to move "that the" down one line and let the next line carry the rest. That touches only this sentence, and every word stays as it is. I keep the surrounding lines on ld, n and the no-zero-fill note as they are, and I don't reflow the whole block, because the other lines already fit.

Other files in the same tidy-up need similar small fixes: a namespace that is closed and reopened needlessly around kRowsPerFill, an unused array include, and a doubled blank line. None of this touches behaviour or declarations, so there is nothing to test beyond the build still compiling.